Two paths duplicate each other. Unloading a form whose window was destroyed from outside is implemented separately from a normal Unload, and the "Run-time error" box text is built in more than one place. They can drift apart and behave inconsistently. One path for each is wanted, with identical behaviour.

In this host's destroyWindow, when the handle belongs to a form window, it runs form.windowDestroyed() as an event. The win32 CoverWindow::windowGone does the same. windowDestroyed is a near copy of Form::Unload: it returns early if not loaded, raises Form_Unload, then calls releaseWindow. Keeping two copies means any fix to Unload has to be made twice. The backend already knows whether its window was destroyed from outside; CoverWindow sets destroyedFromOutside_ and clears GWLP_USERDATA. So Unload can serve both cases, and I can drop windowDestroyed and update the comment on Unload. I still need to check that Unload's early-out when not loaded matches the old guard, and that destroying the peer does nothing harmful for an already-gone window.

The error text "Run-time error 'N':\n\ntext" is built the same way here and in the win32 reportUnhandledError. I'll move it into one errorBoxText helper next to describe, and call it from both places. A test should pin the exact errorBox string in outcome. It should also check that destroying a form's window from outside raises Form_Unload exactly once.